When the program starts as a multi-board station, it ignores the job a user picked at launch. The one-board window runs a chosen job, with its chip, image and numbering. The station's boards always run the plain settings. A station should run the picked job on every board and show it in the window. If the job cannot be opened, the user should be told once, and the boards should fall back to the settings.

Today `StationLaunchSetup` carries the data folder, settings file, settings, the `StationStart` and an optional `OperatorTimes`. `StationLaunch` builds the station, window and store keeper in its constructor and keeps no copy of the setup or the desktop, so the boards start at once. `main` passes no job for a station, while the one-board path goes through its own job handling. I'll add a `JobStart` to the setup, filled in `main` from the command-line job start and the settings' job, operator and lot. `StationWindow` is gaining `use_job`, which must be called before the boards start.

The job is read from the records store, which may not be ready when the launch is constructed. So I can't start the boards in the constructor. I'll keep the setup and the `Desktop` as members, with a `job_pending_` flag. `store_changed` tries `open_job` once the store is usable. `job_opened` either hands the job to the window or reports `why` once through the desktop, and then calls `start_boards`. With no job asked for, the boards start at once as they do now. The flag must stop a second open and a second start when the store changes again. Tests should pin down three cases. A good job ends up in the window's `job()` before any board runs. A bad job gives exactly one message and the boards still start on the settings. No job changes nothing.